Large light-curve files are a problem today: the importer has no way to be told which part of a very large file the caller needs. Files whose times are written less a constant (e.g. "HJD-2400000") in Vantor's own layout also lose that constant on conversion, so the times come out as wrong dates. The importer should read only the needed time window of big files, refuse them without one, and carry the constant so times become full dates.

Today ImportOptions carries only a format choice and a time-scale override. The table reader is being reworked to stream rows, with a kMaxImportBytes cap and a row limit, so a caller needs a way to say which time window of an oversized file to keep. I add keepFrom and keepUntil as optional full JDs in the file's own scale. I document that a caller probably widens --from and --until by a margin for the later conversion. A file within the limit is always read whole, and one over it without a window is refused.

For Vantor's own layout with a header like "HJD-2400000", I keep the times as written and record the constant in ImportedSeries.timeOffset, default 0, rather than adding it at read time the way other layouts do. ConvertSeries adds it back, notes it, and resets it to 0. Tests should check that an offset file converts to full dates, and that the window and refusal apply.